The picture loader decodes everything on one background queue. Any picture that is slow to decode, such as a large progressive JPEG with many scans, blocks every picture requested after it, so avatars and thumbnails stop appearing until it finishes. The chat view also needs a way to decode a picture file the app already holds locally, such as an attachment a kit stored, without holding up the main thread. Decoding should run in parallel so one heavy picture delays only itself. The decoder should also be replaceable, so tests can simulate a slow decode.

Right now `ImageLoader` owns a single `fnd::SerialQueue` in `queue_`. The disk read and decode for a cache hit and the decode of fetched bytes all run on that queue. The free function `decode` just calls `gfx::Picture::decode` on the string's bytes. With one serial queue, a picture that takes seconds to decode stalls everything queued behind it. That includes small pictures already on disk, which should come back almost at once. Nothing in the header lets a caller decode a local file, so the chat side has to either decode on the main thread or set up its own thread.

I'll replace the queue with a small private `Workers` class holding a few serial queues, three of them (`kDecodeWorkers`). I considered one shared thread pool with a task queue, but each picture may hold up to 256 MB of pixels while it decodes, so I want a hard cap on concurrent decodes. Serial queues reuse the existing `fnd::SerialQueue`. Each task goes to the queue with the fewest pending tasks, tracked by an atomic counter that a scope guard decrements even if the task throws. That way a free worker picks up new work while another is stuck. Overlapping loads of one address still share one fetch, because `waiting_` keeps coalescing them. The header forward-declares `Workers` and drops the `fnd::SerialQueue` forward declaration. The member comment becomes "the client goes before the workers it delivers to", so the destruction order stays client first. `stopWork` must drain every worker after the HTTP client's worker.

For the main-thread API I'll add `decodeFile(path, done)`. It reads the file on a worker, decodes it, and posts the result to the main thread through `toMain_`. The result is never stored in either cache, since these are the program's own files and not addresses. If the file is missing, is a directory, or can't be decoded, the callback gets null. I'll check `is_regular_file` before opening so that a folder path fails cleanly. `Options` gains a `decode` function, empty by default, which falls back to `gfx::Picture::decode`. Every decode goes through a member `decode(span)` that uses it.

The test should gate decoding of one specific PNG served at a distinct path. It waits until that decode has started, then checks that a different address loads and a file passed to `decodeFile` comes back, while the heavy picture is still pending. It then releases the gate and checks the heavy picture's pixel. The gate must also be released when the test body ends, so a failed assertion can't leave a worker blocked at teardown. Finally it should check that a missing path and a directory both give null.